Our test support can only wrap packets so that each one sits alone on a page, with its index as the granule position. That is not enough for the damaged and chained-file tests we need: a header decoded by libvorbisfile, chained links with a different format or broken headers, lost pages. For those, tests have to take a real Ogg Vorbis file, change one packet (most often the comment header, with whatever vendor and entries the test wants, malformed ones included), and write the file back with its original page layout so that it still decodes as before.

Today OggOfPackets takes bare byte vectors, marks the first packet as beginning of stream and the last as end of stream, and gives each packet its index as its granule position. It flushes after every packet, so each packet ends up on its own page. That works for small synthetic streams. It cannot reproduce a real encoded file, where audio pages carry many packets and only the last packet completed on a page has a granule position. A test that wants to rebuild a real file with one packet swapped needs the real packets, their granule positions, and paging that puts them back where they came from.

So the helpers have to go in both directions. PacketsOf will run the bytes through ogg_sync and ogg_stream and collect every packet together with the granulepos that libogg reports for it, which is -1 for any packet that does not end a page. It opens the stream on the serial number of the first page. Pages with another serial fail ogg_stream_pagein and are skipped, so only the first logical stream is read. Reading stops at its end-of-stream page, or as soon as ogg_sync_pageout returns anything other than 1. That covers both the end of the data and damage.

OggOfPagedPackets is the writer. It flushes a page only after a packet whose granule position is not -1, then does one final flush so that trailing packets are never lost. It keeps b_o_s, e_o_s and packetno by position, as now, and defaults the serial to 1. I will not add a flag to OggOfPackets. Instead it will build OggPackets with index granules and delegate. Those granules are never -1, so it still flushes after every packet and its output stays the same. The extra final flush has nothing left to emit.

For the comment header I want a plain builder that writes the bytes exactly as given: the 0x03 type byte, "vorbis", the vendor as a 32-bit little-endian length plus its bytes, the entry count, each entry as length plus bytes, and the framing bit. It does no validation, so tests can feed in odd or malformed entries on purpose.

There are some edge cases. A packet bigger than one page still goes out as several pages, because the flush loop runs until it is empty. A page with more segments than fit on one page will be split by libogg, so its layout may differ from the source even though the packets and granules match. The serial also differs from the source unless the test passes it in, so byte-for-byte equality with the input is not the right check. Tests should instead confirm that PacketsOf after OggOfPagedPackets gives back the same packets and granule positions, and that the rebuilt file with a replaced comment packet opens and decodes with the same audio. The decoder's handling of holes and links with a different format probably relies on these helpers, so those tests also still need a look once the helpers exist.